If the settings file's path holds a FIFO instead of a regular file, the game should start normally with its default settings. It should not block waiting on the pipe, and it should not replace the FIFO with a settings file of its own. A stray special file must not hang startup.

The hostile-files test already covers an oversized settings file. In that case the game ignores the file, shows the default state through the "Son" action, and writes a fresh store without the filler key. A FIFO is a different kind of hostile file. Opening one for reading can block until a writer appears, so the settings loading probably needs to check the file type first and treat anything that is not a regular file as absent. The save path needs the same look. If it renames a temporary over the name, it would replace the FIFO, and the test also requires that the node left at that path still be a FIFO.

The test should pin down three things. First, Form1 builds without hanging and "Son" is checked. Second, closing the window does not swap the FIFO for a regular file. Third, the path is still a FIFO afterward, checked with stat and S_ISFIFO. I create the FIFO with mkfifo and mode 0600 after removing the earlier file, and I remove it at the end so later tests start from a clean path.